Reading a value from config.ini can hang or exhaust memory. Values may use "%(key)s" references, and names taken from the sign-in answer are stored verbatim, references included. A few lines that each repeat a reference thousands of times, nested three deep, make one read take trillions of steps, and the current size bound of about a million characters still allows huge results. Reads need to cost roughly the size of the section, however values reference each other, and over-large expansions must fail like a broken reference. Errors, depth limits and later edits must still behave correctly.

Today `get` expands a value by following each "%(key)s" reference recursively, once per occurrence, and stops at `kMaxInterpolationDepth` and `kMaxValueLength`, which is 1 << 20. A value with 20000 references to a key that itself has 20000 references, and so on three levels down, is walked reference by reference. That comes to about 8 * 10^12 steps before anything is refused. The length bound does not help when the innermost value is empty, because the output never grows while the work does. The sign-in flow writes names from the server answer into config.ini unchanged, so the server controls this shape.

The fix has two parts. Each key is worked out once per read, not once per reference, so the cost follows the section text. The length bound drops to 64 * 1024, and a value whose references would push it past that is refused with an IniError that names the option and section, the way a broken reference is. Only expansion is bounded. A 70000-character value without references still reads as written. I also keep the results in the section across reads. Otherwise 40000 keys that each reference one large hub would cost the square of the section. `Section::put` clears the kept expansions on any write, and a copied IniFile starts with none, so a copy taken earlier never sees later edits. Because reads now write to this cache, one IniFile cannot be read from two threads at once, and the header has to say so.

A plain per-key memo conflicts with the depth limit. The same key can be fine at depth 2 and too deep through a nine-step chain. If I cache its result from the first visit, the deep path passes by mistake. If I cache the failure, the shallow path fails by mistake. Order matters both ways. So the first walk checks every reference for existence and depth, tracking the deepest point at which each key is reached. Lengths are computed per key only afterwards, from the children's lengths. A missing key or a loop found after the length is already over the bound must still report 'zz' or "Recursion limit exceeded", not the length, because the walk reports those ahead of the size.

The bound is exact. A chain that doubles up to exactly 65536 characters passes. One extra character fails. A trailing "%%", which becomes a single "%", also pushes past it, so the count has to be taken after percent rules apply. Referencing an empty value 20000^3 times must return the empty text quickly. A failure kept from an earlier read has to be worded for the key being read now, not for the key where it was first found.

Elsewhere, `IniFile::parse` builds sections through `put` so the key-position index is filled, and `hasOption` uses that index. The sign-in test probably needs a case where names made of references go through and read back, and the header comment for `get` should mention the bound and the cost.

The tests should cover each case above: a three-deep hostile section with an empty leaf, and the same with a short leaf that is too long; the doubling chain at the bound and one step past it; the percent sign past the bound; the missing-key and loop cases after the overflow; shallow-then-deep and deep-then-shallow; the long value with no references; 40000 keys read one after another; and a case where edits, including one that introduces a broken reference, change later reads while an earlier copy keeps its values.